When the virtual pinpad fails to start in a test harness, the error only says "vpinpad did not start; see <port path>". That points at a port file that never appeared, and it says nothing about why the process failed. The process may also be left running or unreaped. A failed start should clean up the pinpad process and report its captured output, so the cause is visible in the test failure right away.

Today AwaitFile polls for the port file for up to 20 seconds and uses kill(pid, 0) to notice the pinpad has gone away. That check is weak. A child that has exited but not yet been reaped is a zombie, so kill(pid, 0) still succeeds and we keep spinning until the deadline instead of noticing the early exit. On failure the function throws with a message naming the port file. That file is exactly the one that doesn't exist, and the useful diagnostics are in vpinpad.out. It also throws before the constructor has cleaned up, so on timeout a live pinpad is left behind.

I'll use waitpid with WNOHANG instead. A nonzero return means the child was reaped (or errored), and we stop at once. AwaitFile then returns an empty string for both failure modes and no longer throws. The constructor becomes the place that handles failure. It sends SIGKILL (harmless if the child has already exited), calls WaitExit with a 10-second bound, sets pid_ to -1 so nothing else signals or waits on a stale pid, and throws with the contents of vpinpad.out. An empty port file would also count as a failure. That is acceptable because it's written by rename and should never be empty. A test should cover a pinpad that exits immediately: it should fail quickly with its output in the message and leave no child process behind.